When an unreadable scores record cannot be moved aside, the program prints its own message to stderr and also reports a write failure to its caller. The helper should stay quiet and only report the failure, so that the caller decides what the user sees and in what words.

KeepUnreadableRecordAside tries to set aside a record it cannot read. If that fails, it does two things. It sets *failure to kWriteError when no other failure has been recorded yet, and it writes a line to stderr, "bubble-drizzler: %s could not be read and could not be kept aside". Reporting the failure in two places is the problem. The helper has no idea whether its caller will print a message too, so the user may see two messages, or a raw stderr line in a place where it does not belong. I will remove the fprintf and keep the failure code, so the caller is the one that explains what went wrong. I will also update the comment to say that.

The return value of false and the failure handling stay as they are. If failure is nullptr, the caller gets only false and no text, so callers that pass nullptr probably need checking. I also need to check the callers that pass a pointer and confirm they actually turn kWriteError into a message. A test should pin down that the function returns false with kWriteError and prints nothing to stderr. While I am editing the file, I will move <cerrno> so the includes stay in order.